The agent sends every number as an INTEGER. RFC 1628's Counter32, Gauge32 and TimeTicks objects go out with the wrong BER tags, so standard managers misread them. We want an opt-in mode that encodes each object with its proper SMI application type.

The BER buffer header defines tags for INTEGER, IpAddress and TimeTicks, and has only WriteTimeTicks for an unsigned application value. That function works out the shortest big-endian length, adding a leading zero byte when the top bit is set, and writes under kTimeTicks. The USM code keeps its own copy of the same loop under a local kCounter32. WriteVarBind casts MIB_UNSIGNED values to int32 and writes them as INTEGER, so Counter32 and Gauge32 never reach the wire.

Rather than add a third copy, I generalise the encoder into a single WriteUnsigned(tag, number). WriteTimeTicks then forwards to it with kTimeTicks. kCounter32 and kGauge32 move into the shared tag list so the USM code can drop its copy. WriteVarBind picks the tag from the value's wire form. Values at and above 0x80000000 are the edge case: they need five content bytes with a leading zero. Tests should pin down 0, 127, 128, 0x7FFFFFFF and 0xFFFFFFFF under each tag, and check that Counter32 output in the USM code stays byte-identical.